This file talks to the date-conversion library through its raw, mutable record struct. It fills the record field by field, passes pointers, reads results back through out-parameters, and keeps its own copy of the calendar-letter constants and translation helpers to do it. That boilerplate is easy to get wrong and is repeated wherever the library is used. The file should use the library's value-style interface for parsing, date-to-day and day-to-date conversion instead. Parsing, status codes, calendar handling and conversions must behave exactly as they do now.

Right now every route into the library goes through WesternDateRecord. DateToJDN builds a record with RecordOf and hands its address to euro_date_to_jdn. JDNToDate fills rec.jdn and rec.calendar, calls jdn_to_euro_date, and turns the result back into a WesternDate with DateOf. ReadDate cleans the text and checks that it has 2 or 3 dashes. It then calls str_to_date with kOrderYearMonthDay, the record pointer and the calendar letter, and maps the integer result: 0 becomes 1, -5 becomes -1, anything else becomes 0. To support this the file carries kGregorian and kJulian, and DateOf uses kJulian to map the letter back to the enum.

None of that logic belongs to this file. It is glue around a C-style API. The library now offers value-returning wrappers in engine/dayconv_values.h, so I want to use those and drop RecordOf, DateOf and the two letter constants. I keep kArchetypes, because ParseARCDateFields still has to ask for the archetype calendar by its letter.

For DateToJDN and JDNToDate, EuroDateToJDN and JDNToEuroDate take and return WesternDate, DayNumber and WesternCalendar directly, so each becomes a one-liner. For parsing, StrToEuroDate returns an EuroDateFields value that carries year, month, day and a code. ReadDate keeps its signature shape but fills that struct instead of a record. I keep the cleaning and dash counting in ReadDate exactly as they are, since they are this file's own rules and not the library's. The status mapping stays the same too: code 0 means a date, -5 means out of range, anything else means not a date. One thing to check is that StrToEuroDate uses year-month-day order, because ReadDate will no longer pass kOrderYearMonthDay itself. If that order is not the default, parsing behaviour would quietly change.

There is one subtle point in ParseWesternDate. DateOf used to derive the calendar from the record's letter, treating 'J' as Julian and anything else as Gregorian. Now I build the date from the fields and the calendar the caller passed in. For the two western calendars these should agree, because the letter sent to the library is just the enum cast to uint16_t. The casts to uint16_t should only work out if WesternCalendar's values are those letters, which I should confirm. ParseARCDateFields only ever read year, month and day, so switching it to the fields struct changes nothing there.

JDNToEuroDate must still return the calendar it was asked for. The old path passed any non-'J' letter through as Gregorian, and I should make sure the wrapper does not behave differently for that case. Other users of WesternDateRecord, str_to_date or the raw functions elsewhere in the project probably need the same treatment, but that is a separate check.

Tests should pin round-trips through DateToJDN and JDNToDate for both Gregorian and Julian dates, including negative years. ParseWesternDate should return status 1 with the right date and day, -1 for a well-formed but out-of-range input, and 0 for text with the wrong number of dashes or garbage. ParseARCDateFields should yield fields for a valid archetype date and nullopt otherwise.